The per-match network report tells us packets and bytes per second and the round trip, but nothing about what the networking costs the CPU. We want to know how much processor time the network side takes during a match: the work of servicing the connection and of sending, counted apart from any time spent blocked waiting for packets. The report should show it as a share of one core, so we can judge whether the netcode is cheap enough.

The network work happens in two places. One is NetService, which calls enet_host_service with a wait of waitMs, drains the events and counts traffic. The other is OnlineInput::Flush, which sends each outgoing lockstep message and flushes the host. Wall-clock timing around these would be useless, because enet_host_service may block for up to waitMs, and that idle wait would swamp the real cost. So I read per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to nanoseconds. Blocking time then drops out on its own, and work done by other threads is not counted. I add the difference to a new cpuNs counter in NetTraffic. The early return in NetService, taken when there is no host or the phase is closed, happens before timing starts, and that is fine because it does no work. This needs the <ctime> header.

Because the counter sits in NetTraffic, it should probably reach the report through NetTrafficSoFar just like the other fields, though I still need to check that the snapshot copies it. The script's match report already subtracts the at-play-start snapshot for the other counters, so it can do the same here. Dividing nanoseconds by seconds×1e7 gives a percentage of one core. A test should check that cpuNs only grows, that it does not grow with the time NetService spends waiting, and that the printed figure is the difference since play started.